Today an addon update can leave a mix of old and new files. A crash partway through can do the same, and so can an archive that passes its CRC check but is a zip bomb or has members that land outside the addon directory. Installs and updates should be all-or-nothing: after any failure or crash, either the old version or the whole new version is in place.

Right now InstallArchive checks that the archive opens and that every member passes its CRC check, and it deletes a broken archive. For an update it sets aside the installed folders and sub-folders of id and puts them back if the new version cannot be unpacked whole. That covers an unpack error but not a crash between setting aside and restoring. The pre-check also skips rules the unpack itself applies, such as the zip bomb limit and the requirement that each member fits the addon directory. So an archive can pass the check and then fail halfway through the unpack.

I'll make the pre-check apply every rule the unpack uses. Then I'll unpack beside the addon directory and swap the result in as one transaction recorded in update_backup.h, instead of restoring in memory. The documentation needs to say this. ScanLocalAddons then has to recover whatever an interrupted install left, and read only while another manager holds the lock. Tests should cover a zip bomb, a member path escaping the directory, and a crash simulated at each step. Each should end in either the old state or the full new version.